Replacing a document's background can go wrong when another program touches the document during the run. A swap that fails may put the backup back over a version someone saved meanwhile. A document that was moved or deleted gets no clear message. A document held by another application can block the run with no end. I want a newer version to always survive with its own message, even when the swap then fails. A vanished document should be reported as such, with nothing restored. A held document should be given up after a bounded wait, untouched and with no backup.

As things stand, a failed swap is reported with the generic swap prefix plus the system error. The "swap without its rebuilt archive" case also damages the document on purpose, so the test expects a restore from the backup to make it whole. That tells me the recovery path probably puts the backup back whenever the swap fails. It does so without first asking whether the file in place is still the one we read. If another program saved a newer version between the backup and the swap, that restore would overwrite its work.

The fix is to compare the document with what was read before putting anything back, in every failure path and not only at the point where the swap already compares. The comparison that exists today runs inside the swap. But a swap can fail before it gets there, for example when its rebuilt file has vanished. So I check again in recovery. The check has three outcomes. If the file changed, the newer version is kept and the message says so. If it is gone, because it was moved or deleted, nothing is put back anywhere. The message then says it was moved or deleted and nothing was restored. If it is unchanged, recovery goes on as now. A swap into a folder that became read-only leaves the original where it was and cannot write anyway, so its message should say plainly that the original stayed in place. I prefer this to simply skipping the restore on some errors, because the state of the document, not the kind of error, decides whether a restore is right.

The backup step has a similar race. If the document is saved over while it is being copied, the copy no longer matches the document's size. Today that probably reads as a short write or a full disk. It should instead remove the partial backup and report the other program's save. The test for this case expects no backup beside the document. The other cases of the saved-meanwhile test still expect the backup to stay and to hold the original bytes.

Locking needs its own outcome. A shared flock needs only read access, so any program that can read the document can hold it. Waiting forever for such a holder is not acceptable. The wait needs a limit, and that limit has to be settable so a test can set it to zero. It also has to end early when the model goes away, so that quitting does not hang. Once the wait runs out, the document is given up before anything is written: the file is untouched and no backup exists. The message tells the user to try again once the other application has let go. The interface needs the English form of these messages too.

In this file, the tests should cover each of these outcomes. The saved-meanwhile test gains rows keyed on hook point and step. One row has the swap fail after an in-place rewrite, and expects the newer bytes plus the original backup. Another saves over the document while it is being copied, and expects the newer bytes with no backup. The document-gone test renames or removes the file after step 7. It checks the new message, that nothing reappears at the old path, that the moved copy still holds the original, and that the backup does too. The held-document test takes a shared non-blocking lock on a separately opened descriptor and sets the wait limit to zero. It then checks the message, the untouched bytes, and that no backup exists.

The swap-without-archive row no longer needs to damage the document. Since it is unchanged, its failure simply reports the swap error. I also need to restore the previous wait limit after the test so other tests are unaffected, and the file needs the chrono include.